The property information panel currently opens over the whole height of the station view, so it covers the header's controls. The same happens with the immersive exit and kiosk header. The panel should open below those controls, leaving them visible and clickable. Classic media captions should also stay clear of the panel.

Today the information panel is a fill part with no reserved area. Its column and backdrop start at the top of the view and run the full height. The header, immersive exit and kiosk header reserve nothing either, so the stack has no way to tell the panel where the controls end. The control bar already publishes its buttons through onButtonsPlaced, and updateReservedAreas then recomputes the areas from where the views come to rest. I want the same for the header-type layers. Each ChromeLayer already keeps a mask of its shown controls, so it can expose that bounding rect and call back whenever the mask changes.

In StationStackView I add heldArea, which maps a part's resting rect into this view's coordinates. I also add placeInformationPanel, which gives the panel a top inset below the header's controls plus a clearance. The panel then reserves its area, so ClassicMediaLayer can narrow its caption to end at panel.left(). updateReservedAreas has to place the panel before the control bar and the media layer use the areas. It also has to handle the case where no header is shown, which means an empty rect and no inset. On the panel side, the mask must leave the top band out, so clicks there reach the header instead of closing the panel. Tests should check that the column's top sits below the header's controls, that the band passes clicks through, and that the caption width follows the panel.